Several places that ask Windows for a text (the current folder, a full path, a short or long path name) each repeat the same routine: ask for the size, fill a buffer, check the result. Each repeats the checks in its own slightly different way. I want one shared behaviour: the text when the system can tell it, and empty when it cannot or when the text grows between the two calls.

Today `Win32Folders::CurrentDirectory`, `CheckFolderNow` and the local `SystemPath` helper all do the same two-call dance. Each tests `length == 0` and `length >= needed` by hand, and all but `CurrentDirectory` also test `needed == 0`, with `CheckFolderNow` also skipping an empty input. I am putting one function next to `WindowText` that takes the call as a callable of `(buffer, size)`, so the differing argument orders of `GetCurrentDirectoryW`, `GetFullPathNameW` and the path-name calls fit behind a lambda. The separate zero checks are no longer needed. When `needed` is 0, the second call gets size 0, and `length >= needed` holds, so the result is empty. When the second call answers 0, the string is resized to nothing. When the text grew in between, `length >= needed` returns empty. The callers then only test for an empty result. For an empty path, `GetFullPathNameW` probably answers 0 and gives empty, but that still needs a check.

While here, I am tightening `WindowText`. It will use `std::size` and `std::ssize` instead of the repeated 1024. `GetWindowTextW` and `GetWindowTextLengthW` answer 0 rather than a negative value on failure, so the sign guards can go. Tests should pin down a normal text, an asker that answers 0 to both calls, and an asker whose second answer is at least the first. Each of the last two must give an empty string.